When the desktop shell shows the guide itself (GNOME Shell, through Tovani's extension), turning the magnifier on still goes to Tovani's own magnifier window, and a pointer tracker is started even though the shell never tells any program where the pointer is. The magnifier should come from the shell in that case, and no tracker should run. The way the magnifier window is hooked up should also be harder to get wrong, and a new kind of guide output should not be able to slip through setup unhandled.

Today the manager keeps a `platform::ShellGuide *` that is null unless the shell moves the guide. `setupOverlay()` branches on that pointer: it either builds a `ShellOverlay` or builds per-display guides and follows `displaysChanged`. The magnifier is reached through three assignable `std::function` members: `magnifierUpdatePosition`, `magnifierShow` and `magnifierHide`. Every call site has to test whether the hook is set. On the shell path, `enableGuide()` still calls `magnifierShow()`, which brings up our own window. `setupMouseTracker()` only checks for an existing tracker, so it creates one regardless. With the shell hiding the pointer from us, that window probably cannot follow anything useful.

I will have the platform hand back one guide output that is either our own surfaces or the shell's guide, stored as `platform::GuideOutput`, and have `setupOverlay()` use `std::visit` with a visitor that has one overload per alternative. If another kind of output is added later, this stops compiling instead of silently falling into the surfaces branch, which a nullable pointer cannot enforce. The shell branch creates `ShellOverlay` as before; the surfaces branch builds guides and connects to display changes as before.

For the magnifier, I will replace the hooks with signals: `magnifierShown`, `magnifierMoved` and `magnifierHidden`. Signals need no null checks, allow several listeners, and fit Qt better than public function members. The new `setMagnifierVisible()` routes to the shell's magnifier when a `ShellOverlay` exists and otherwise emits the window signals. `enableGuide()` and `disableGuide()` go through it. `handleMouseMove()` emits `magnifierMoved` whenever the magnifier setting is on. `setupMouseTracker()` returns early when a shell overlay exists. The `ShellOverlay`'s side of the magnifier still needs a look to make sure it can be switched on and off. The public `shellOverlay()` accessor goes away, so any callers of it, and the code that currently assigns the hooks, have to be moved over to the signals.

The existing test that records magnifier calls should connect to the signals instead and keep checking the same order of show, positions and hide. A shell-mode test should pin down three things: no mouse tracker is created, enabling the guide does not emit `magnifierShown`, and the shell is asked to show its magnifier.